When a run cannot create its raw file or its journal, it currently starts anyway and records nothing. When the map, results or data file cannot be written at the end, the user still gets "has finished", or no word at all about the missing file. Such a run should not start: the user should be told which file failed and the system's reason, and should stay on the run panel. At the end, every unwritten file should be named with its reason, and "has finished" shown only when all were written. The disk-full message should also say how many of the planned samples were recorded.

Right now RunStart sets up recording inside the two rate branches. Below 25 samples per second it sets RawRecording from OpenRecordedSampleFile(), marks the run Running, starts the timer, takes StartTime and calls WriteJournal(). At higher rates it takes StartTime, calls StartMonitoring and WriteJournal(), and only then sets Running. Neither the result of opening the raw file nor the result of WriteJournal() stops anything. A missing data folder, a directory sitting at the raw file's path, or a plain file where the journal folder should be all give a run that looks live but keeps nothing. At the end, FinishRun and ConfirmStop call RunEnd() and always show the finish message. The existing test even expects one "Experiment Status" after a "Data File Error".

I want recording to be set up once, before either branch. StartTime needs to be taken first, probably because the journal records it. If the recorder can't open the raw path, I report the raw path together with recorder_.OpenError(). If the journal can't be written, I save errno (cleared beforehand), close the recorder and remove the raw file I just made. That way a failed start leaves no regular RAT1.RAW behind, and I report the journal path with that error. A shared CannotStart path clears Armed, StartConfirmed, DelayRemaining and RawRecording, puts the ready text back, refreshes the labels and shows a "Cannot Start Experiment" message with the full path and the system's reason text. I could try to keep the rate branches separate and check each one, but that would duplicate the cleanup. Also, the high-rate branch must set Running before StartMonitoring, so the stream reuses the raw file already open instead of opening it a second time.

At the end, RunEnd has to report whether every file was written. FinishRun and ConfirmStop then return home without the finish message when it wasn't, and a stop also closes its status window. The messages need the details. DataFileNotWrittenMessage, RecoveryFailedMessage and a new "Files Not Written" message take a list of failure lines such as "<path> could not be written: <reason>". That text is shared with other callers, and the headless driver probably needs a look. It currently builds a recovery note from OfferRecovery and may now want to show the last message of a caption on one line instead. RecordingFailedMessage gains the counts of recorded and planned samples, where planned is session length times sessions times rate.

There are a few edge cases. A run with no recording has nothing to open, so BeginRecording returns true for it. recordingFailed_ is reset at each start. When only the map or results file fails, the data file is still written, so the run counts as Finished but not as quietly finished. The journal is kept so the missing parts can be completed at the next start. The test rig's journal location also becomes configurable (a journalDir), which is why the tests ask the rig for JournalPath() instead of reading a field.

The tests should pin down three start failures with their exact reasons: "No such file or directory", "Is a directory" and "Not a directory". For each, the state must show nothing running, armed, stopped or finished, the panel must stay Run, SamplesCounted must be 0, there must be no Experiment Status, no RAT1.DAT, and no regular RAT1.RAW.

For the end, a directory blocking RAT1.MAP or RAT1.PRN must give exactly one "Files Not Written" naming that path with "Is a directory". The data file must still hold its 300 samples, the journal must be kept, and the panel must be Other. The disk-full test checks "1500 of 36000 samples were recorded". The data-file-error test now expects the full data file path in the message and zero status messages.